The GTK shell backend assumes that notifications, windows, trays, scheme registration and the page channel are only ever touched from the main thread. Nothing enforces this: a call from another thread fails silently or corrupts shared state, such as the cached answer about body markup. The backend should catch such calls at the point of entry.

In this file, server_reads_body_markup keeps a static cache of which notification server owner is current and whether it reads markup in bodies. There is no lock on it, and the only justification is a comment saying "main thread only, like every notification". show_desktop_notification is the public entry point, and it calls into libnotify without any check of the calling thread. The backend constructor already records main_thread_, so the notion of a main thread exists, but nothing shared enforces it. I want a small shared check, included from each GTK file. The backend constructor marks the main thread, and each public entry calls expect_main_thread. I would rather do that than add a mutex around `known`, because a lock would not make GTK or libnotify calls from another thread valid in any case.

Here the change is only to call the check first in show_desktop_notification and to update the comment on server_reads_body_markup so that it points at that check. The private helpers stay unchecked, because the entry point already covers them. The other entry points also need the same call: window creation and alive(), tray create and its setters, the invoke channel, the page channel server, and scheme registration. alive() takes a source_location, so that a failure reports the real caller rather than alive() itself. A test should pin down three things: after mark_main_thread, on_main_thread is true on the marking thread and false on a std::thread, and expect_main_thread passes on the marking thread.